At the reception desk, a visit in the visit editor cannot be printed as a guest pass, and the receptionist cannot tell the employee that their guest has arrived. Both must happen outside the program. From the open visit dialog, the receptionist should be able to print a pass and to open an e-mail to the host employee. Both should use the visit as it is on screen, including an arrival time or badge typed but not yet saved. Neither should store anything or close the dialog. The e-mail choice should be offered only when the employee has an e-mail address.

Today the visit dialog's button row is only OK and Cancel, built by controls::okCancelButtons. OK runs storeVisit inside desk.prompts().guarded. The employee look-up, lookUpEmployee, reads NAZWISKO and IMIE from PERSONEL by id and fills the visit's EmployeeName. The exception is a deleted employee whose stored name is kept. Nothing in the dialog reaches the printer or the mail client. The program also has no print dialog behind the Prompts interface, so tests could not answer one.

I will add two buttons ahead of OK and Cancel, "Drukuj przepustkę" and "Powiadom pracownika". Each gets an object name and an accessible name so tests can find it, and autoDefault is off so Enter still means OK. Their clicks go through prompts().guarded the same way OK does, so database errors are reported in the usual way. Both act on the visit as shown. I first flush pending texts into the row with writePendingTexts and require the data set to be editing. Then I look up the guest and the employee by the numbers now in the row, refusing with the same "Nie wybrano gościa." and "Nie wybrano pracownika." texts, pages and focus targets that OK uses. Sharing OK's checks is better than a lighter check, because a pass or mail for a missing guest makes no sense. It also avoids a second set of rules that could drift. Nothing is posted. The dialog stays open and the row stays in Edit.

For the arrival, the date and time boxes are the source while they hold a valid value: parseDate must be non-zero and parseTime non-negative. Otherwise I fall back to the row's DTPRZYBYCIA, and then to desk.clock().now() if that is null. That order is what lets a typed but unsaved "09:15" appear in the mail. Company, floor, room and e-mail come from desk::readVisitHost, keyed by FIRMA_ID and PERSON_ID. The pass shows the visit's EmployeeName rather than the registry's, so a visit whose employee has since left the registry still prints a name. The pass itself is rendered by controls::printPass through a new Prompts::choosePrinter. DesktopPrompts implements choosePrinter with QPrintDialog, which also offers printing to PDF. The test prompts print into queued PDF files, or cancel when the queue is empty.

The notify button has to track the employee. SelectEmployee also fetches EMAIL. lookUpEmployee enables the button only when the trimmed address is non-empty, and onShown disables it until the look-up has run. When clicked, notifyHost reads the host again. If the address has gone empty in the meantime it does nothing, since the look-up it just ran has disabled the button. Otherwise it calls desk::notifyEmployee with the address, the guest name and the arrival. That presumably builds a mailto: link and sends it through prompts().openUrl.

One edge case is a number that does not resolve: readShownVisit refuses before any printing or mail. Another is a blank or whitespace e-mail, which leaves the button off. A third is an arrival typed in only one of the two boxes; the box left alone keeps its value, so the pair is still valid and read together as shown.

The tests need fixture rows where employee 7 has floor, room and an e-mail. One test should edit visit 1 and wait for the notify button to become enabled. It then types 09:15 and a new badge, clicks, and pins exactly one "url" prompt carrying the percent-encoded mailto link. That link's subject and body hold the guest's Polish name, "05-03-2026 09:15" and the machine's host name. The test must also confirm the dialog is still visible and the data set is still in Edit. A print test should check the PDF pages produced through the queued print file.